When a player picks another language, the card sets that ship with the game still show their English names, such as "Animal Parade", in the set list and on their advertisement pictures. The rest of the game is already translated, so this stands out. The shipped sets should show their name in the player's language when the catalogue has one, and a translated advertisement where the language supplies one. Sets the player added, or sets kept in other folders, must keep their own names and pictures. Set names with letters outside Windows-1252, such as Cyrillic, must also come through intact.

Today a set's name is whatever its record holds, and the list shows that string unchanged. The generator for the shipped sets writes plain English names and bakes the English name into each set's advertisement bitmap. In the generator I am marking the four plan names with QT_TRANSLATE_NOOP in the "CardSets" context, so the catalogue can carry them. What is still missing is a place where the app looks those names up, and a way for a language to supply a translated advertisement picture.

For the name, I want a CardSetDisplayName(set, programCardsDir) that translates only when the set's file lies directly in the program's own cards folder. A name match alone is not enough. A player may have their own "animals.crd" called "Animal Parade" in their data folder, and that is their set, not ours. I am choosing a directory match over a prefix test, because "/opt/kobalind/cards/x/a.crd" starts with the program folder but is not one of the shipped sets. Inside the program folder, a set whose name has no catalogue entry, such as "My cards", should come back as its own text. I expect QCoreApplication::translate to give that behaviour, since it returns the source text when there is no translation.

Changing the set's record per language is not an option for the advertisement, and shipping a whole translated copy of every set per language is not either. A full copy would duplicate all the face data, and the copies would probably also turn up in the folder listing as extra sets. Instead a language gets a small overlay archive at cards/<lang>/<same file name>. In that archive an empty entry means "keep the base's", and a non-empty one replaces it. That matches the LayOverlay rule I am adding to the archive code, where non-empty entries replace the base's, keep their own kind, and an overlay longer than the base or cut short is refused. LanguageAdvert(file, programCards, language, problem) reads only the advertisement entry from the overlay. It returns nothing when the language is empty, when the set is not in the program folder, or when no overlay exists, and in those cases the set's own picture stays in use. A damaged overlay must not stop the game. It should return nothing and set a problem text that names the overlay's relative path, "xx/broken.crd cannot be used", so the language checks can report it.

Other parts have to come along too. TAppWindows needs the active language so the options panel can ask for the overlay. The generator needs to draw each set's advertisement with the translated name, which is why I am pulling that drawing into its own function, so it can be drawn once per language. The language screen test should also check the captions, advertisements and help, and this change still needs a look at how the options panel builds its list so the display name is used there.

The tests should pin each branch down. The xx test catalogue turns "Animal Parade" into "Парад зверей" for the shipped file, leaves "My cards" alone, and leaves the same name alone under a user folder and under a subfolder of the program folder. The translator is installed and then removed inside the test so it cannot leak into other tests.

For the overlay, I write a real archive with an empty stored record and a solid 0xFF336699 bitmap, then check a pixel of the returned TBitmap. I also check the three cases that fall back with no problem text, and check the broken overlay's message. Separately, I am renaming the FLAGS.CRD fixture to "Флаги" to pin that a name Windows-1252 cannot hold survives BuildCardSets unchanged, since translated names will now reach these paths.